A hedge of the whole position that logs in again is ended today and replaced by a fresh hedge, and the pass waits on a loginImageIn flag. It should instead keep its record and plan its start again from its runner as the new login's order image gives it. Hedges kept for their bets also need closing passes, because they still cut what later matches carry past flat.

Today a hedge's pass sees the LoggedInAgain watch and ends the record with an R action, so a fresh hedge can take over. The loginImageIn flag in HedgePassFacts is what stops it planning from the ended session. The other parts move to a restart in place. HedgeRestart carries the closing bets the hedge cancels, the bets the runner knows and the cents each was cancelled by then. Any bet outside the known set is the trader's new bet. So the book's per-close facts need an optional restart beside reported and hedgePass, which is how the input reaches Close::act. The decision of whether a hedge takes part in a pass also moves into Close::hedgePassDue. It looks at waiting for a login, unknown cancels (skipped when afresh), a watch handing on to its paired runner, and a pairing that changed since. I give the book a hedgePassDue(selection, sight) that finds the selection's open hedge and asks it, returning None when there is none. This replaces the caller's own checks.

The passDue comment, and what passDue counts, has to widen. A trade still moves only a stop's plan. For other events a hedge counts, open or kept for its bets, because a kept hedge still cuts past-flat carry. A handed-over selection still gives no work. Tests should pin a logged-in hedge staying put at its pass until it has planned again, with no replacement. They should also pin a watch whose session ended in that same pass handing the pass on, and a kept hedge making passDue true.